When the app reads a call from inside a call callback, other call reports can reach the app before the report it is handling has finished. Reading call info or user data, checking whether a call is active, or counting calls can all cause this. The app then sees a call's later states out of order or nested inside an earlier one, and its lines, history rows and buttons go wrong. Reading a call, or getting or setting its user data, should never deliver reports. Reports must reach the app one at a time and in order.

Today call_get_info, call_set_user_data, call_get_user_data, call_is_active and call_get_count all go through run_request. That helper takes the endpoint's recursive lock, finds the call module and runs the request on the engine. Going by how it is used, it probably also hands any queued call reports to the app. That suits requests that change state. It does not suit reads made from inside a callback. The app's OnIncomingCall, for example, now calls sua::call_is_active on the call it is being told about. If that call delivers queued reports, the app gets the next state of the call, or another call's report, nested inside the one it is still handling. This happens after it has attached the history row but before it has chosen a line.

I want a separate path for requests that only read a call or touch its user data. It takes the same lock, returns the same "unavailable" value when there is no module, and runs the request on the engine without delivering anything. I could add a flag or a reentrancy guard to run_request instead. But the reads are a clear group, and giving them their own helper keeps state-changing requests such as making a call, hanging up or DTMF on their existing path. call_get_info still passes its result through sip::show_as_reported, so a callback sees the call as its report left it. Accounts get the same treatment for acc_get_info.

A test should hold a second report in the queue while a call-state callback calls call_get_info and call_is_active. It should then check that the second report arrives only after the first callback returns, and in its original order. It should also check that every one of these reads returns its "unavailable" value when the module is gone.